The CPU benchmark fails with exit code 2 when the nestest cartridge from the public test ROM set isn't present. Benchmarks should still run on checkouts without TARVOLINE_TESTROMS. That case should be reported as skipped, but a path the user explicitly passes that can't be read should still be an error.

Right now bench_cpu reads the ROM into a vector. If the vector is empty it prints "cannot read" to stderr and returns 2. That path comes from TARVOLINE_TESTROMS unless the user passes one as an argument, so the whole bench run fails whenever the public cartridges are missing. The sibling benchmarks are becoming tolerant of missing cartridges. bench_runner now checks access() and prints a "skipped: cannot read … (TARVOLINE_TESTROMS)" line, and bench_native skips executables that weren't built. So the CPU bench should follow the same convention.

I'm keying on argc. When argc > 1 the user named the file, so a read failure stays a hard error with return 2. Otherwise I print a matching skipped line to stdout and return 0. An empty but readable file also lands in the skip branch, which I accept. A later failure in machine_load_cartridge still errors. A check should confirm that running with no argument and no ROM exits 0, and that an explicit bad path still exits 2.